The low-level routines that make a file write durable (writing a whole buffer despite short writes and interrupts, flushing data to disk, and renaming a file into place so the rename survives a crash) are private to the journal code. Any other part of the store that has to replace or append to a file safely has to copy them or do without. I want these guarantees available to the rest of the store from one shared place, with the journal using that place and behaving exactly as it does today, so a fix to crash safety is made once.

Today the journal carries its own helpers in an anonymous namespace. writeAll loops over ::write, retrying on EINTR and advancing past short writes, and fails on any other error or a zero-length write. syncFolder opens the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, because a rename only reaches disk once the folder entry does. renameOver is ::rename followed by syncFolder on the target. The rest of the file calls ::open directly with hand-written flag sets: O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0644 in prepare, O_WRONLY | O_APPEND | O_CLOEXEC in land and openFile. It also calls ::fdatasync in sync, prepare and land.

The trouble is that none of this can be reached from outside the file, yet it is exactly what any other code writing store files crash-safely would need. The open flags are also spelled out twice in different places, so the append path in land and in openFile could drift apart. I will pull these into a small shared unit, store/durablefile, with create(path, mode), openToAppend(path), writeAll(fd, bytes), syncData(fd) and renameOver(from, to). The journal then includes that header and calls through it everywhere it now calls the local helpers or raw ::open and ::fdatasync.

I considered a class that owns the descriptor and closes it on scope exit, but the journal keeps a raw fd member, checks fd < 0, and calls ::lseek, ::ftruncate and ::close on it directly. Wrapping it would mean reworking Journal's state and every error path in land and write. Free functions that take and return plain descriptors slot in with no change to control flow, and they keep the comparisons as they are: success is still a non-negative fd, and syncData reports a bool in place of the "!= 0" tests. That makes the move a pure refactor that is easy to check.

The details to keep exact are these. create must still truncate and use mode 0644 as passed in. openToAppend must not create the file, because land relies on journalNext already existing from prepare, and openFile relies on a failed open setting broken. writeAll must keep both the EINTR retry and the treatment of n == 0 as failure, or a full disk could spin forever. renameOver must still sync the folder after the rename and must report false if that sync fails, since land calls abandon on that result. syncData should be fdatasync. Whether it ought to retry EINTR is a separate question that I leave alone here so that behaviour does not shift.

With the helpers gone, cerrno and fcntl.h are no longer needed in the journal. unistd.h stays for ::close, ::lseek and ::ftruncate. sys/stat.h and the QFileInfo include probably still have other uses and need a look before anything else is trimmed. The new source file has to be added to the build, and the new unit will need those POSIX headers itself. Other store code that does its own open, write and rename is worth a look afterwards as a candidate to use the shared functions, but that is not part of this step.

The existing journal tests should pass untouched: startAnew, goOnFrom after a torn or kept-aside journal, land with and without a rebuild, and a write that fails part-way and truncates back. New tests should cover the shared unit directly. writeAll should write a large buffer in full. renameOver should fail cleanly when the source is missing. openToAppend should return a negative fd for a path that does not exist. create should truncate an existing file.